At the end of every call, the workspace rule visits every buffer record the thread has ever made. That includes records the call never touched, such as the text-path buffers of a decompression that never went down that path. The end of a call should only trim the records taken during that call, so ordinary calls stay cheap, while a record that grew large is still let go on any later call that uses it.

Today end_of_call walks the whole per-thread list kept by workspace_detail::keep and runs keep_small on each record. The cost therefore grows with every type that has ever been used on the thread, not with the records the call actually took. A record that was not taken since the last pass cannot have grown, so trimming it again is wasted work. I plan to keep a thread_local flag per type next to the record. thread_work sets it on every access, and the rule only visits records whose flag is set, probably clearing it afterwards. That is simpler than rebuilding a per-call list, and it lets decompression split its rare text-path buffers into their own TextWork record, which most calls then never take.

The existing workspace test should pin both sides. A later CallScope that takes the record again and grows text past kKeepBytes must still have it emptied. A CallScope that takes nothing must leave the record alone, so ints keeps its 1000 entries.